The role-log test lowers the child's descriptor limit with its own prlimit helper. That helper sets both the soft and hard limit to the same value and sits outside the Process test harness. Process already offers a way to cap a running child's address space. It should offer the same kind of cap for open descriptors, acting like `ulimit -n` and reporting false when refused, so tests can call it directly.

Process::limitAddressSpace reads the child's current RLIMIT_AS with prlimit, replaces only rlim_cur, and returns false when the value would exceed a finite hard limit. It also returns false if the pid isn't positive or the child has already exited (status_ >= 0). The test's local limitDescriptors works differently: it writes {limit, limit}, which also lowers the hard limit, and it asserts inside a void helper. I want a descriptor cap that follows the address-space semantics: soft limit only, with the result returned as a bool.

I'll move the prlimit sequence into one helper in the anonymous namespace and call it from both limitAddressSpace and the new limitDescriptors. The pid check goes into the helper. The exited-process check stays in each method. The helper is a template over the resource parameter, because the type of RLIMIT_AS and RLIMIT_NOFILE differs between C libraries (glibc uses an enum, others use int), so a fixed parameter type might not compile on every one. The header needs a declaration. The test drops its helper and its sys/resource.h include, and wraps the call in ASSERT_TRUE. The test still pins the behaviour: many peers connect under a cap of 64 descriptors and every connection's blocks must reach the log.